The command-line interface cannot manage system restore points or trigger a restart, so users must leave the CLI for those steps. Both should be available as CLI subcommands alongside info, scan, repair, backups, ignore and settings. They should parse and dispatch the same way the existing ones do, so that scripted repair workflows can run from start to finish in one tool.

RunCli builds one command object per subcommand from the shared CliContext and calls Register on each against the CLI::App to get back its sub-app pointer. After parsing the reversed argument vector, it checks each sub-app's parsed() in turn and returns that command's Run() result. If nothing matched it falls back to kExitUsage. The restore-point and restart command classes probably already exist in their own headers, each with the same Register/Run shape. The gap is that this entry point never includes, constructs, registers or dispatches them, so CLI11 would reject those names.

I'll wire both in the same way as the existing commands rather than add a table-driven registry. Six commands are already handled explicitly, and a refactor isn't needed just to add two more. The objects must live as long as the parse-and-run sequence, so they are declared on the stack next to the others. Their Register/Run details still need checking against their headers. Tests should confirm that each new subcommand name reaches its own Run and that an empty argument list still yields kExitUsage.